When a sensor's device window is saved and its settings panel asks a question (energy saving), the question can stay open while the session ends or a new login happens. Answering then still writes the merged settings and stores the device, which by now belongs to another session or has gone with its page. Saving should stop quietly in that case instead of acting on stale state.

Today saveSettings takes a copy of the device's private settings, writes the record bytes, and calls confirmPanelChanges. That function lets the current panel run its confirmChanges, which may open a modal question about energy saving. It then unconditionally calls device->setPrivateSettings with the merged result, and saveSettings goes on to device->store(). A modal dialog spins the event loop, so a disconnect or a fresh login can happen while it is open. The widget, its page and the device pointer may be gone or belong to the new session afterwards. The following writes then act on the wrong object.

My plan is to guard the question with a SessionWatch taken on this before confirmChanges, the same helper MainWindow uses around its leave question. confirmPanelChanges will return bool: true when there is no panel or the watch still holds, false otherwise. saveSettings returns early on false, so it does not store and does not touch the dialog. The header declaration changes to match. A test should take the device-window energy-saving road and log in again while the question is open. It should then check that nothing is stored and nothing crashes.